During a VU40 download or a Linux import, the answer to the RTC question is written into the new DAT file at once, while the autopatch board is still to be read. The DAT file should not be touched partway through a run. It should still hold the HasRTC answer once the run completes.

At the moment, RunDownload sets store.HasRTC from the RTC question and then calls Declarations::WriteSetting("Version", "HasRTC", …, store.DatFilePath) in both the yes and no branches. RunImport does the same. This creates the DAT file, or writes into it, before the autopatch step has even begun. If that step is later refused or goes wrong, a half-made file is probably left behind with only this one setting in it. The in-memory store.HasRTC is already the record of the answer. The existing test AFailedBoardOnlyWarns still expects HasRTC to read "1" from the finished file, so the value most likely reaches the file when the normal save writes it. The early write therefore only duplicates that.

I'll drop the write in both places and keep just the store.HasRTC assignment. Once the import no longer calls WriteSetting, it doesn't need the settings_file include. The RTCAnswer and ImportRTCAnswer tests check for this early file, so they go, along with the filesystem and optional includes they needed. What the tests must still pin down is that HasRTC ends up as "1" or "0" in the completed DAT file, for both answers and in both paths.